When the tester gets a signal that should end it, such as a logout or a kill, while it sits in its one-second pause during the test sequence, it waits out the full second and then goes on to the next step as if nothing had happened. An ending should cut such a pause short and stop the sequence there. The tester should then close with no device table, no test log, and the registry left as it was.

Today frmTovrtest::pauseOneSecond computes an end time from platform::clock(), pumps messages, and then loops. Each pass runs a local QEventLoop that quits on a single-shot timer for the time left. Nothing else can quit that loop, and the loop never looks at whether the program is ending. A signal that arrives mid-pause sets Ending's state, but the pause runs on and returns void, so the caller cannot tell it should stop. I want the pause to live in the ending module, because that module knows both when an ending begins and how to wake waiters. It already does this for lock waits through endLockWaits.

I plan a pauseUnlessEnding(ms) that records each running QEventLoop in a list and checks Ending::begun() before each wait. It returns whether the program is still going. Both signalled() and programEnds() will quit every recorded loop. Pauses can nest, because a pause can sit inside another's message pumping, so I keep a vector and erase by address instead of popping the back. If the ending has already begun, the pause does no waiting at all. pauseOneSecond becomes a thin wrapper that returns bool, and its callers will still need to check that result and stop there.

A test should raise SIGTERM inside the pause while the clock stands still. The pause must end without its timer running out, and the sequence must stop. The same test should cover signals at the preceding question and at the drivers box.